When the user quits while some typed lines have not been confirmed by the peer, the chat machine only reports them as human-readable text: an error line plus status lines that shorten each entry and cut the list off after a few ("… and 995 more"). Whatever drives the machine has no dependable way to learn which lines went unconfirmed, so it cannot keep or act on them. Quitting should also hand the driver the complete list of unconfirmed line numbers, in a structured form, before teardown. The existing messages and the exit status should stay as they are.

Today, on QuitRequested, the machine emits its teardown actions (cancelling the retry, connection, stale or cover timers, sending bye and closing where a connection exists), reports "peer:disconnected: quit", then an error with the count ("1 line was not confirmed by the peer:" or "1000 lines were not confirmed…"), one status line for each of up to five unconfirmed lines, and finally exit:0. The status lines are for people: each is shortened to a fixed width with an ellipsis, and after five entries the rest are folded into "… and 995 more". That is fine on screen but useless to a caller that wants the actual set of lost lines.

Parsing the status text back would be fragile and lossy, and changing the exit status would say only that something was lost, not what. So I plan to give the machine a new action carrying the numbers of every unconfirmed line, untruncated, and emit it as the first action of the quit sequence so the driver sees it before any cancel, close or exit. The human-facing error and status lines stay exactly as they are.

Cases worth thinking through: a line typed while no connection exists ("early", queued during a pending retry) is still unconfirmed and must be counted; a line whose send failed ("lost") counts too; with a full queue of 1000 lines the action must carry all 1000 even though the screen lists only five. When nothing is outstanding the action should probably not appear at all, so quit sequences in other tests stay unchanged; I will check them. Whoever consumes the machine's actions also needs a look, so the new action gets handled rather than ignored.

In the test harness, the visitor that turns actions into strings ends in a catch-all else that returns "epoch", so a new action type would silently render as "epoch" unless I give it its own branch; I will render it as "unconfirmed:" followed by the count. The three quit expectations then need this entry first: one for the early-queued line, one for the lost line, one with 1000. Pinning the count and the position in the sequence is what the tests should guarantee.